Serial ports always open at 9600 8N1 with no flow control. Projectors that need a different rate, data size, parity, stop bits, or hardware or software flow control cannot be reached. Opening a port should take the line settings the projector needs. A setting the platform cannot make should be refused with a clear reason, never quietly replaced.

Today SerialPort::open takes only a name and an optional reason pointer. Each platform file hard-codes the line. The Unix side builds a CS8 | CLOCAL | CREAD termios. The Windows side sets BaudRate 9600, ByteSize 8, NOPARITY and ONESTOPBIT. I want open to take a line description, defaulting to the old settings, placed before the reason pointer. That means callers such as PortOpener, and NetworkPort::start, must pass the line through. Callers that pass only a name still get the old behaviour.

Each platform decides what it can honour before touching the device. The Unix side can set only rates it has a speed_t for, and it lacks mark and space parity without CMSPAR. The Windows side accepts any positive rate and leaves the rest to the driver. Both reject data bits outside 5 to 8 and stop bits other than 1 or 2. RTS stays off unless hardware flow control owns it. Tests should check that an unknown rate or bad data-bit count gives a reason and a null port, and that a default line still gives 9600 8N1.